Several UI sources no longer match the project's formatting style. Running the configured formatter over them would rewrite many lines. In the calculator window, the button table, the constructor's initializer line and the compact one-line `case` labels in the key handler all differ from what the formatter produces. The same kind of drift appears in headers, dialogs, the main window and the test fixture. I want these files formatter-clean so that a format check passes, future diffs only carry real changes, and reviewers stop tripping over whitespace noise. Behavior must stay exactly as it is.

The calculator file contains code the formatter would not accept as written. The `kButtons` table is hand-laid out as a grid, four entries per line, though none of those lines run past the column limit, which is probably 100 judging by how other lines wrap. The `CalculatorWindow` constructor puts its signature and full initializer list on one long line. In `keyPressEvent`, each `case` in the switch is crammed onto one line with its assignment and `break`, and `Key_Return` and `Key_Enter` even share a line. The formatter's style splits all of these.

The tempting alternative is to keep the readable four-column grid in `kButtons` and fence it with formatter-disable comments. I'm not doing that. The grid already breaks down at the last two rows: the ± row is ragged, and the lone `%` entry sits at row 5, column 3. Opting out would also set a precedent for other hand-tuned blocks. Each entry already carries its own row and column, so packing three per line loses nothing semantically. I'll accept the formatter's output as-is: three entries per line, padded into aligned columns, and one statement per line in the switch, with `Key_Return` falling through to `Key_Enter`.

None of this may change meaning. The button list must keep the same 21 entries in the same order, with identical labels, the UTF-8 byte escapes for the arrow and ± untouched, and the same key characters and grid positions. The switch must map Return/Enter to '=', Backspace to '\b', Delete to 'E' and Escape to 'C', and the default branch must still take a single-character text as Latin-1. The same pass covers the other UI files. That means wrapping long declarations and calls, splitting the if/else in the modal watcher, and moving the `QMenuBar`/`QMessageBox` includes after the `QMdi*` ones. It also means re-joining the `MainWindow` constructor declaration onto fewer lines now that it fits within the limit.

No new test is needed, since nothing observable changes. What should hold afterwards is that the formatter reports no differences on these files. The existing window tests, including the calculator's key handling, should also still pass unchanged.